The year-end and saved-world tests still refer to the budget reference array as `BudgetReference`. That array holds the figures the year opens with, which are last year's enacted budget and what the new year's ratios are taken against. It now carries the name `BUDGET_OpeningCopy`, so tests written against the old name no longer match the game's globals and probably stop building. The tests should use the current name and keep checking exactly what they check today: the same rescaling of US aid at year end, and the same save-file contents. Test behaviour and expected values should not change.

The year-end test clears `EnactedBudget` and the reference array, then sets up the budgets. Enacted defense is 1000 against a reference of 2000, a ratio of 0.5. Foreign is 500 against 500, a ratio of 1. Social is enacted at 77. After the year turns, the test expects defense to stand at 1000 both as enacted and as the reference, and social to be 77 in both `BudgetLevers` and the reference. A second scenario zeroes the reference and expects the aid budgets to fall back to fixed shares of the levers. The saved-world test writes 400 + i into each reference slot before saving and then checks where that lands in the file. None of this logic is wrong. The only problem is that the array is now called `BUDGET_OpeningCopy`, and the comments still describe it as the reference: last year's figures, what the ratios are taken against.

I could keep the old spelling alive with a macro or a reference alias. That would leave two names for one piece of storage, and readers would have to work out that they are the same thing. Renaming every use is cleaner. It is purely textual, so every stored value, ratio and expectation stays identical. Each `std::fill` over `std::begin`/`std::end` keeps working only if the new name still refers to an array with a known bound rather than a pointer, so I should confirm how it is declared. I also need to search the rest of the project for leftover uses of `BudgetReference`. Production code, save and load code, and any other tests probably still need a look.

No new test is needed. The existing assertions already pin down the behaviour that must survive the rename. They check the halved-defense rescale, the reference becoming this year's enacted figures at year end, the fallback to fixed shares when there is no reference, and the reference values at their save-file offsets. If all of these pass unchanged, that confirms the rename did not alter meaning.